With the loop check on, read-ahead is switched off entirely, so loop-checked walks lose the speed of reading directories ahead of the consumer. Depth-first walks should keep read-ahead with the loop check on. The walker must not run far into a directory it has already read, which is probably a link or bind mount looping back into the tree, before the consumer has decided whether to skip it.

Today the Traversal constructor turns readAhead off whenever loopCheck is set. The reason is that the consumer's skip decision comes after the walker thread has already read on, and nothing can stop that thread once it is below a skipped directory. Breadth-first has to stay that way, since a skipped directory's descendants end up scattered through the queue. Depth-first is different: descendants are contiguous on a stack, so Traversal can close a subtree by its kEnter number. I'll add Cut to ReadAhead. It queues that number under the lock and sets an atomic flag, so applyCuts on the producer loop costs nothing when there is nothing pending. applyCuts applies it before the next Advance. Whatever was read there already is still delivered, and the consumer drops it.

Cutting alone would still let the walker read deep into a loop. So when the traversal reports readBefore (same device and inode seen earlier), the producer publishes right away and blocks in awaitDecision until the consumer calls Decided with at least that kEnter count. The consumer must be woken even for a small queue, so I set m_producerWaiting. Otherwise it could wait on more events while the producer waits on it.

Cancellation must release the wait. Decided only takes the lock when m_awaitingDecision is set, which keeps the common path cheap. Tests should cover several things: a bind-mount or symlink loop walked depth-first with read-ahead, checking that the skipped subtree's events are cut and dropped; that nothing deadlocks; and that cancelling during awaitDecision returns. The consumer side still needs updating to count enters and call Cut and Decided.